Uninstalling a game stores its saved games in the saves archive, and this currently loses data. When a save's contents differ from the stored copy, the stored copy is replaced and the player's earlier save is gone. Saves whose contents match but whose file was only touched are stored again for no reason. Only saves with different contents should be stored again, and the copy they replace should stay in the archive as an older version.

Today the uninstall test says that only saves stored unchanged are kept out of the add. So same.sav is skipped, but touched.sav is still added again even though its contents equal what the archive holds. For edited.sav the new text simply takes the place of "old-text", and nothing of the old version survives. I want the decision to rest on the contents. Comparing only metadata would keep re-adding touched files. Deleting and re-adding would keep losing the player's earlier save. So when the contents differ, I move the stored member under an older/ prefix plus a timestamp folder before adding the new one. The install test expects a name like older\2020-05-17 12.30.10\game0000.sav, so the timestamp probably comes from the stored member. I need to check how member names are normalised, because the uninstall test matches on "older/". storeSavedGames also has to make sure the allsaves directory exists before it resolves the archive path.

The uninstall test should pin several things. same.sav and touched.sav are not added, while edited.sav and fresh.sav are. The archive ends up with exactly five members, and the older member sorts between fresh.sav and same.sav, starts with "older/" and holds "old-text". The archive still tests clean. The install test should show the player's overwritten slot 0 kept as an older version.